Two document generators in this benchmark/test file each end with the same five lines: close the outer array and object, take the buffer, copy it into a std::string, free it. The duplication invites drift. I want that finishing step written once, with identical output and memory handling.

Both sample_document and number_arrays build their text in a jb_buf. Each then appends "]}" with jb_puts, takes the char buffer with jb_take, copies it into a std::string, frees the raw pointer and returns the string. The two copies are identical. Any change to ownership, such as how the taken buffer is freed, would have to be made in both places. I want a small helper in the anonymous namespace. It takes the jb_buf pointer and returns the finished string, and both generators return its result.

I am keeping the helper narrow. It appends exactly "]}" because both generators open with an object holding an array. A generator with a different outer shape should not use it. I could make the closing text a parameter, but nothing needs that yet. The behaviour must not change, so a test should check that both documents are the same as before. That means the same closing characters and the same length. Their size comments, about 8 MB and about 23 MB, should still hold.